Log rotation can destroy the only copy of a log. When copying a log one step up fails, the rotation still goes on, overwriting that log with the next newer one or deleting LOG_NEW0.txt, so its content is lost. Rotation should lose nothing but LOG_OLD9.txt. Missing logs should still be skipped, and the return value should say whether LOG_NEW0.txt actually moved.

Today `rotateLogFiles` copies LOG_OLD8.txt over LOG_OLD9.txt, and so on down to LOG_OLD1.txt over LOG_OLD2.txt. It then copies LOG_NEW0.txt over LOG_OLD1.txt and removes LOG_NEW0.txt. Every copy error goes into one `error_code` that nobody checks. If LOG_OLD1.txt fails to reach LOG_OLD2.txt, the next step still overwrites LOG_OLD1.txt with the current log, and "run 2" is gone. If the last copy fails, LOG_NEW0.txt is removed anyway. A failed step is "skipped" only in name; the header says so, and that comment has to change too.

I'll check each copy and return false at the first one that fails. Everything below that point then stays where it is, including LOG_NEW0.txt, which the run probably just keeps writing. Because the loop walks from the top down, nothing newer has been touched at that point. I'll keep the per-step copy rather than skip failed steps, because skipping is exactly what loses data.

A missing source must still count as success. Otherwise one absent LOG_OLD7.txt would block every rotation. But an `exists` that itself errors is not "missing", so it falls through to the copy and stops if that fails.

The test makes a log's target a directory so its copy fails. It checks that the result is false and that each newer log keeps its text, for blocked LOG_OLD1, LOG_OLD2 and LOG_OLD9.